The report timing benchmark runs each window and sort exactly three times. For pages that answer in a few milliseconds, one turn disturbed by other work on the machine skews the figures. Quick pages should get more samples, so their results reflect the page rather than scheduling noise.

Right now, for each sort item, the loop calls reportRun three times on each side, once on s.c and once on l.c. It collects opened and other figures into vectors like os, ol, ws and wl. With only three samples of a page that takes single milliseconds, a single turn where the OS schedules something else can decide the comparison. Fixed-count alternatives cost too much: raising the count for every report would multiply the runtime of slow windows that are already stable.

So I'm keeping three as a floor and letting the loop go on to at most nine turns while less than 1500 ms has passed. A QElapsedTimer starts just before the loop. Slow reports still stop at three, because the time budget is spent by then. Fast ones collect up to nine. The cap keeps the worst case bounded. Whatever summarises these vectors afterwards has to cope with a varying sample count, and I need to check that it does not assume three entries.